Today the optimization search can only bound the proposed SN through the unrounded value V, give or take kMostEvaluationError, which is about 0.038. Near the required SN that margin is loose. The search should be able to reason about the exact numbers the evaluation sheet shows for each row, and about their sum, so it can rule structures in or out more tightly. It must never pass over a true optimum.

The header now exposes ProposedSn. It also exposes kMostEvaluationError, which folds together two error sources: seven shown values, each rounded to 0.01 (7 × 0.0051), and the single-precision sum of under 3,100, off by under 0.002. The search works with V, the unrounded sum, and cannot see the rounding, so every bound carries the full error. If the search instead gets each row's shown values as whole hundredths, it can add them exactly. Then only the float-summing error of 0.002 separates that exact sum from ProposedSn. I'll split that 0.002 out into a named constant, kMostSumError, and express kMostEvaluationError in terms of it, so the two bounds stay consistent.

I'll add two functions. ShownValueHundredths returns each row's hundredths, with both parts of a split course added together and 0 for a row without values. It returns nothing whenever ProposedSn would. Existing courses go after the overlay rows. ValueBelowZoneHundredths gives the shown value for a course lying wholly below the top zone, so the search can price lower courses as the sheet rounds them. Spread-rate, no-course and material 0 give 0.

Converting a shown double to hundredths with llround is only safe if the shown values are the nearest doubles to their decimals. The RoundedDecimal path is changing alongside this to keep that true. Tests should pin three things: the row sums of ShownValueHundredths match ProposedSn within kMostSumError; split courses combine into one row; and ValueBelowZoneHundredths matches a single-part row's value for mixes, bases and existing courses.